The outline generator has two small maintenance problems. The placement helper takes a random generator it never uses and has to cast it to void to avoid a warning. The chord-cut case also hard-codes its own string of sample glyph characters inline. I want placement to take only what it uses and the glyph set to come from one shared place. Generated outlines for any given seed must stay exactly as they are now, since they are meant to be reproducible.

Right now fPlace only scales each vertex and its in/out handles by scale and shifts the position by dx, dy. Its tRng& r parameter is never read; the static_cast<void>(r) exists only to quiet an unused-parameter warning. That signature suggests placement draws random numbers, which it does not. I'm dropping the parameter and the cast, and updating the one call inside fOutlines's loop. I considered keeping the rng for some future jitter, but an unused parameter is misleading, and adding it back later is easy. Because fPlace never drew from r, removing it leaves the random stream untouched and does not change what each seed produces.

In the kind >= 10 branch, fGlyph is given a character picked from an inline u"lIoOAB8gWxkM%&@e" literal indexed by r.below(16). I'm replacing that literal with fGlyphChars(), defined elsewhere, so the character set lives in one place rather than being copied wherever it's needed. I still have to check that this function returns the same characters in the same order and has at least 16 of them. If the order or length differs, the same seed would pick a different glyph, or the index could go out of bounds. A test should generate outlines from several fixed seeds, including ones that reach the glyph chord-cut case, and confirm they match the current output exactly.